The exam window decides the answer sheet's fonts with hard-coded page and box numbers inside the loop that builds the pages. Which page gets the proportional gothic, which gets the smaller 8.25 pt gothic and which single box is small is kept apart from the table of page captions and positions, so checking or changing one page means reading two places. Each page's fonts should be read off its own entry. The gothic family names and the font and label helpers should also be shared, so other parts of the program can use the same names.

Today the layout file keeps its own copies of the two family names, gothic and pGothic, with a local windowFont helper and a local makeLabel. The answer-sheet loop works out fonts from the slot number. Slots from 25 upward count as proportional. Slots 9 and 15 are marked as having a frame font that differs. The frame of slot 15 gets gothic 8.25 and the frames of slot 9 and the proportional slots get pGothic 9. For the boxes, box 2 of slot 21 gets gothic 8.25, and on slots 9 and 15 every box is set back to gothic 9. Any other box gets no font of its own and inherits from its frame. The table beside the loop, sheetPages, already holds each page's caption, frame left, mark left and box layout. The fonts are the only part of a page that lives elsewhere.

I'll give each SheetPage three more fields: its frame font, its box font, and the one box, if any, that is small. These come from a small three-way choice: the window's gothic 9, the proportional gothic 9, and gothic 8.25. One function turns that choice into a QFont. Filled in, the table says slot 9 is a P frame with W boxes, slot 15 an S frame with W boxes, slot 21 has W throughout with box 2 small, and slots 25 to 36 are P for both. That is what the conditions did. Each entry then gets its own line, so the fonts can be read across the row.

The loop keeps the rule stated in its comment: set a font only where it differs from what the control inherits. The frame gets a font only when its choice is not W, since the tab control already carries gothic 9. A box's choice is S if it is the page's small box and the page's box font otherwise. It gets set only when that differs from the frame's choice. For slots 25 and up that leaves the boxes inheriting pGothic from the frame, as they do now. On slots 9 and 15 it sets them back to gothic 9. On slot 21 only box 2 gets a font. One case the table does not use: a small box on a page whose frame is already S would not be set. It would still get gothic 8.25 by inheritance, so that is right. I would rather keep this as data than use a map of exceptions keyed by slot, because the table is where a reader already looks for a page.

The family names, a designFont helper and makeLabel move to a shared Look header. The program needs the names to register IPAGothic and IPAPGothic as substitutes, since those share the metrics of the gothics the windows name. makeLabel changes a little. In place of a bool for an opaque background it takes the background colour, and a label with none is left transparent. So Label4 drops its argument, and the readout labels pass readoutBackground, which stays local here. makeButton and the tab control take their fonts from the shared helper. The ExamPaper include under its old path goes. ExamPaper::instance() is still called, so I need to check that the header still reaches this file another way, probably through FrmVarn.h or the shared header.

A test should walk all 36 pages and check the family and point size of each frame and each box against the old rules: for example, box 1 of slot 9 in gothic 9, box 2 of slot 21 in gothic 8.25 beside gothic 9 neighbours, and every box of slot 30 in the proportional gothic. It should also check Qt::WA_SetFont, so that boxes on pages 25 and up, and frames with W, are not given a font explicitly.

Finally, the readout labels should keep the same pink fill, and Label4 should stay without an automatic fill.